In both the list view and the tree view, "create user", "create database" and "import CSV" are enabled, but choosing them does nothing except possibly show a permission refusal. The two views also handle these commands, and the SQL window, with separate code that has already drifted apart. These commands should open working dialogs, and should behave identically whichever view has focus.

Today `CKestrelView::runCommand` opens the query dialog for `Cmd::SqlWindow` itself. For `UserCreate` and `DatabaseCreate` it only checks `m_doc.superUser != 1` and tells the user its own `kNoPermission` string. `CLeftView::runCommand` does the same with a separate query-dialog call and `Browse::RequireSuperUser`. Both views fall through to nothing for CSV import, and their comments say so. Adding the new dialogs to each switch would copy the duplication a third time, and the two permission paths are already not obviously equivalent. So I want one place that answers "is this a shared view command?" and runs it against the document and a parent widget. Each view checks that first and then returns, and keeps its own switch only for commands that really differ, such as `Refresh`, deletion and `TableEdit`. Once that is in place, the local permission string and the query-dialog include go away, and the comments shrink to what still opens nothing.

The superuser gate has to survive. A non-superuser must get the refusal and no dialog, and the shared code has to decide whether to reuse `Browse::RequireSuperUser`. How enabling and checking in `commandEnabled` map onto the shared set still needs a look. A test should pin down several things. Both views open the same dialog for `SqlWindow`, user creation, database creation and CSV import. A non-superuser is refused for the creation commands. View-specific commands still reach their own cases.